Sanitizing vulgar fractions is slower than it needs to be, especially across many strings. Text with no vulgar fraction in it is still copied into a new owned string, even though nothing changes, so every caller pays for an allocation and copy it does not need. Where fractions are present, each match is found with the digits and fraction groups captured, which costs noticeably more than finding the match alone. The output text must stay exactly the same. The only visible difference should be that callers can tell when the input needs no rewriting and reuse it as it is.

Right now `sanitize_vulgar_string` first asks `contains_vulgar_fraction`. When that is false, it still builds an `OwnedText` from the input bytes and returns it. That is a full allocation and copy on the most common path, where the text has no fraction at all. I want that path to return `std::nullopt` and let the caller keep its original view. The return type becomes `std::optional<OwnedText>`, so every caller has to be updated to fall back to the input when the result is empty. I still need to find and fix those call sites.

The matching loop in `find_fraction_matches` calls `regex.Match` with three submatch slots: the whole match, the digits group and the fraction group. RE2 can locate a match span much more cheaply when it is asked for the whole match only, because it can skip the submatch machinery. So I'll ask for one slot and read both groups off the matched span myself. That is cheaper than bolting extra state onto the regex or scanning the text by hand.

Reading the groups back depends on how the pattern is built. The fraction is always the last character of the match. The table's keys are two or three bytes long and begin with C2 or E2. So if the byte three from the end is E2, the fraction is the last three bytes; otherwise it is the last two. That test can't misfire. E2 is a lead byte, and the byte before a two-byte fraction is either ASCII or a continuation byte, so it can never be E2. `fractions.find` still faults if the decoded character is not a key, so a wrong guess would show up loudly rather than silently.

For the digits group, the digits, the white space and the fractions are disjoint sets. That means the run of decimal digits at the start of the match is exactly what `(\d*)` took. I decode code points from the front and stop at the first non-digit. That run may be empty, which is fine. ASCII digits are handled with a quick check. Anything else is found by binary search over `decimal_digit_ranges()`, an ordered table of `CodePointRange`: `upper_bound` on the range start, then compare against the previous range's last. The digit test has to accept exactly what the pattern's digit class accepts, or the extracted digits will differ from the old group. I need to check that the pattern's `\d` and that table agree, whether ASCII-only or Unicode-wide.

Nothing changes about where matches start or end, or how `position` advances. The whole-match span is the same one RE2 returned before, so the replacement output should be unchanged.

Tests should cover several things. Text without fractions should give `std::nullopt`. Fractions of both byte lengths should work, with and without leading digits, and with white space between digits and fraction. Non-ASCII decimal digits should be included if the pattern accepts them. Several matches in a row should all be found. Each output should match what the old captured groups produced.